The seat arithmetic in the table code is spread across several places. The undo logic has its own helper for counting seats clockwise from one seat to another. It steps back a seat with a hand-written modulo. It uses a partner lookup from the table layer, while the deal code repeats the same kind of formulas on plain ints. These copies can drift apart, and nothing handles a value that is not a real seat. I want one shared set of seat rules in the engine: partner, right-hand opponent, and clockwise distance. The undo and deal code should rely on it so every part of the table agrees about seats.

Today UndoPart carries a private SeatsAfter(from, to) that computes ((to - from) % 4 + 4) % 4. It uses this to decide which of declarer and dummy is being undone, and to count how many cards of the current trick are played. PreviousDirection adds 3 and reduces modulo 4 by hand. The declarer is found through table::PartnerOf(dummy). The deal code repeats the same ideas elsewhere, with forms like (index + dealer) % 4 and (dealer + bid_number - 1 + 4*13) % 4. That last one needs a padding constant just to keep the result from going negative. Each copy is correct in isolation, but each is its own little definition of "clockwise".

I'll put the rules in the engine next to IsDirection and RotateDirection. PartnerOf and RightHandOf return kNoSeat when given a value that is not a seat. StepsClockwise(from, to) gives a result from 0 to 3. In UndoPart I drop SeatsAfter and use engine::StepsClockwise, bringing it in with a using-declaration inside OnUndoButton. PreviousDirection becomes RotateDirection(direction, 3). Every table::PartnerOf call switches to engine::PartnerOf.

I could have moved SeatsAfter into a shared header as it stands. The engine already owns RotateDirection, though, so the seat rules belong there. For StepsClockwise I'll subtract as unsigned and reduce with % 4u instead of using the double-modulo trick. Unsigned wraparound is modulo 2^32, which is a multiple of 4, so the result matches the old formula for any ints, negatives included.

On edge cases: StepsClockwise does no IsDirection check, so it behaves exactly like SeatsAfter for every input. PartnerOf changes behaviour on bad input by returning kNoSeat. In OnUndoButton the declarer is still computed from dummy, and a dummy outside 0 to 3 now yields kNoSeat. The existing IsDirection(undone) guard still runs later in that function, after undone has been picked from declarer or dummy. I still need to look at what table::PartnerOf did with such values. In OnAskedUndo, comparing against kNoSeat should simply be false, which seems right.

Other callers need updating too. DealPart should use RotateDirection for bidders, engine::PartnerOf, and Direction-typed locals. I also need to check whether table::PartnerOf has any callers left before retiring it. Tests should check four things. First, StepsClockwise over all 16 seat pairs equals (to - from) mod 4, including from greater than to and from equal to to. Second, PartnerOf maps North to South and East to West and back. Third, RightHandOf(North) is West. Fourth, both return kNoSeat for -1 and 4. An undo test where dummy leads and declarer follows would pin down the choice between declarer and dummy.